Today a reading the user takes over a spectrum plot, such as a peak's frequency and level, can only be looked at. It cannot be taken elsewhere. The user should be able to copy that line of text to the clipboard, either from the top of each plot's context menu or with Ctrl+Alt+C anywhere in the window. The copy should say which file, size and position it comes from. When there is no reading, the menu entry should be greyed out and the shortcut should do nothing. It also seems that a plot reached with Tab does not take keyboard focus at all, and it should.

The desktop layer takes its shortcuts and context-menu entries from the WSdesktop description. The menu offers the exports' save and copy entries, and their shortcuts work across the whole window. Nothing lets the application hand over a plain line of text to copy. The description is getting a list of copies, each with a label, a shortcut and a function that produces the text. In Desktop I register one shortcut per copy and add a group of menu entries above the exports, followed by a separator. I deliberately do not model this as another WSdesktopExport. An export implies save and copy actions and a file name, but a reading is a single line with no file behind it.

The timing of the text matters. The reading depends on where the pointer is, and the pointer moves off the plot into the menu once the menu opens. So in showContextMenu I call copy.text() once while building the menu. That value decides whether the entry is enabled, and the captured string is what gets copied when the user triggers it. The shortcut is different: it calls text() at the moment of the key press. The shortcut lambda captures a reference to the copy inside description_, which stays alive as long as the Desktop does. A helper copies the text only if it is non-empty, so an empty reading leaves the clipboard as it was. I also set any widget in tab_order that has Qt::NoFocus to Qt::TabFocus. A drawing area then gets focus by Tab but not by click, so clicking a plot does not move the keys away from where they were.

The tests need to check the new menu order on all four plots: the copy entry first, enabled only when there is a reading over a spectrum, then an empty separator entry, then the existing four entries. They should also check that Ctrl+Alt+C with no reading leaves the clipboard empty, and that over the 440 Hz peak it copies the long form ending with the file, N and position.